The collection statistics rows, the status bar, search property cells and report column labels all fetch their localized strings with bare numbers such as 80, 86 or 67. Some files redeclare their own local constants for the same entries, and those copies can drift apart. Nobody can tell what text a call fetches without opening the text table, and renumbering an entry breaks callers silently. Every lookup should name the text it wants, from one shared definition, so that a wrong or mistyped id is caught when the code is built.

In this reports file, StatisticRows builds six caption/value pairs. Each caption comes from Caption(table, n) with a raw std::size_t. Each unit comes from table.Text with another literal: 80 to 85 for the labels, and 86, 87, 67, 88 and 69 for the units. The same number 67, the kbps unit, also appears as kKbps in the status texts and search code. Files 69 appears as kFiles. Each file keeps its own private copy of the mapping, and nothing checks that those copies agree.

I want to move to the shared TextId enumeration from texts/TextIds.h. I'll change Caption to take a texts::TextId instead of a std::size_t, so a stray integer no longer compiles. I'll bring TextId into the anonymous namespace with a using-declaration to keep the calls readable. The names are TotalSizeLabel, TotalDurationLabel, AverageBitRateLabel, VolumeCountLabel, FileCountLabel and LastChangeLabel for the captions, and GigabytesUnit, HoursUnit, KbpsUnit, VolumesUnit and FilesUnit for the units. A scoped enum with a TextTable::Text overload is better than sharing named integer constants in a header, because integers would still mix freely with other size_t values. The other users change the same way. The report column table needs more care: zero no longer means "tag column", so that becomes std::optional<TextId>. The tag names, which used an offset from 42, need a helper that steps forward from TitleColumn.

The behaviour must not change. Each enumerator has to map to exactly the index it replaces, or a caption silently shows the wrong word. A test should render StatisticRows and the status panels against a known text table, check the exact strings, and assert each enumerator's underlying value against the old number. The FormatDay row has no unit and should stay as it is.